Converting a layout file to the TQ3 format fails as soon as it reaches a text, barcode, 2D barcode or image object. The head writers and the text record writer in CLayoutObjects only raise a "not available" error, and HasNumField fails the same way. As a result, any layout with ordinary content cannot be converted. These paths should write real object heads and text records, and HasNumField should report whether a text contains Num fields. Barcode records stay unsupported for now, but layouts made of text and images should convert end to end.

Right now each of WriteTextHead, WriteBarcodeHead, Write2dBarcodeHead, WriteImageHead, WriteTextRecords and HasNumField is a stub. The parameters are commented out and the body calls NotAvailable with a message such as "Layout text block and line/font records". The conversion aborts at the first text or image object. HasNumField cannot even be called as a query, because it errors out before it returns anything.

I want CLayoutObjects to stay a thin dispatcher, not grow the format logic itself. The head writing goes into the free functions WriteTextObjectHead, WriteBarcodeObjectHead, Write2dBarcodeObjectHead and WriteImageObjectHead, declared in LayoutObjectHeads.h. The text body goes to CCnvLyfText::WriteText, which receives layout, file, index and sectionStart unchanged. Num-field detection reuses CCnvLyfText::ParseNumFields(text).HasField(). That way the check and the actual text writing share one parser and cannot disagree about what counts as a field. WriteBarcodeRecords and whatever follows it remain NotAvailable stubs, so barcode objects still fail at the record stage even though their heads now get written. The new includes, CnvLyfText.h and LayoutObjectHeads.h, have to exist along with their implementations, and those probably need to be added to the build.

For tests, I want to pin down three things. First, a layout with one text object converts and the head bytes match what is expected for a text block. Second, the same holds for image and for both barcode head variants. Third, HasNumField returns true for text containing a Num field and false for plain text, including an empty string. I also want a check that a barcode layout still raises the "not available" error for its records, so that partial support does not silently produce a truncated file.